Two main-window test fixtures each carry their own copy of the same helpers: one that scripts the booking dialog to enter "Brot" for 3,20 as a user would, and one that searches every cell of the bill grid for a text. The copies are identical and have already drifted into two places that must be kept in step by hand. I want each of these to exist once, with the expense text and amount given by the test, so new file-safety tests can book an expense in one line. The ledger-file-safety tests should also be able to cover the questions asked before a file is replaced.

Today the ledger-file-safety fixture defines expectBreadBooking, which queues a modal expectation for "TF_Beleg", casts the shown dialog to ledger::TF_Beleg, fills edBuchung with "Brot" and edBetrag with "3,20", clicks bnOK and returns the dialog's result. The same fixture defines gridShows, which walks the rows and columns of window().sgBill's model looking for an exact string. The fixture for unsaved in-memory changes has a bookBread helper with the same modal script written inline, and its own copy of gridShows. Both files include QAbstractItemModel and ledger/fBeleg.h only to support these copies.

The cause is plain duplication: each fixture grew its own helpers instead of drawing on the shared test support. The dialog script hardcodes its text and amount, so a test that wants a different expense would need a third copy. Rather than pulling one fixture's version into a common base unchanged, I make a shared expectExpense that takes the booking text and the amount, and I keep gridShows in one shared place as well. Both fixtures then call expectExpense("Brot", "3,20") where they used the old script, so their behaviour stays as before: same dialog name, same fields, same OK click.

With the helpers gone, these files no longer need QAbstractItemModel or ledger/fBeleg.h; I drop those includes and keep the remaining ones in alphabetical order, which moves output/fExport.h after ledger_rows.h. The tests that still check the grid for "Brot" must find gridShows through the shared fixture, so where it lands and whether every caller reaches it still needs a look. The bookBread helper keeps its own logic for the foreign-change case and only delegates the dialog part.

The header comment of the file-safety tests is widened to mention the questions that would replace a file, since that is where such tests belong. The existing tests, the foreign change answered with No and the full disk under FileSizeLimit, must still expect the same question, message kinds and texts; passing unchanged is what shows the shared helper behaves like the old copies.